Opening a serial port that is actually a pseudo-terminal with even parity sometimes fails outright. A pty keeps no parity anyway, and the other settings are applied, so the open should succeed. Today scans over a pty have to leave even parity out, which they should not need to.

Right now ApplyLineSettings composes the wanted attributes and calls tcsetattr, and any nonzero return makes it give up. On a pseudo-terminal, glibc can return EINVAL when the parity bit is dropped, even though the rest of the attributes were taken. So a pty opened with even parity fails for no real reason. I keep the failure path for every other error and for real serial devices. I only let it through when errno is EINVAL and IsPseudoTerminal(fd) holds. I prefer this to stripping parity before the call, because the read-back that follows already judges what a pty can keep, and it should stay the one place that decides. errno has to be read right after tcsetattr, before anything can overwrite it.

The scan test can then drop its custom parities argument to Plan, so the default {0, 2, 1} order is used again. The PtyAt19200 case should then expect hits at parity 0, 2 and 1 at 19200, in that order, which pins down that even parity now opens on a pty.